The protocol parser and decoders are now reached through a namespaced interface across the codebase: `qbp::parse_frame`, `qbp::decode_frame`, `qbp::decode_payload` and the `qbp::` result codes and frame limits. The fuzz target still calls the old prefixed global names, so it is out of step and probably no longer builds once the old spellings go. Move the fuzzer onto the current names without weakening anything it checks. It must assert the same invariants on every parser result, decoded record size and chunked-versus-whole-buffer agreement.

The fuzz target has three entry points into the protocol code. In `decode_frame` it copies a frame, runs the full frame decoder, and requires that the reported record size does not exceed `record_capacity`. It also requires that the sender and message id match the little-endian fields of the frame, with the id offset by `gtm_family`. In `read_log` it feeds a buffer to the parser repeatedly and checks each result code. On need-more-data, the available bytes must be under the maximum frame size and `msg_len` must be 0. On a packet error, the first byte is not the preamble and the skip ends at the buffer end or at a preamble. On a checksum error, exactly one preamble byte is consumed. On success, the frame starts one byte in, `consumed` lies between the frame overhead and the maximum frame, and `msg_len + 3 == consumed`. `decode_raw` runs the payload decoder with the byte past the payload poisoned under ASan.

The need is that every one of these calls and constants uses the old `GT_PROTO_QBP_*` and `QBP_*` spellings. The scanner, the message-log tool and the parser unit tests are all moving to the `qbp::` names, so the fuzzer has to follow. Otherwise it either breaks the build or becomes the one caller keeping the old names alive.

I'm doing a straight rename rather than a local alias or a macro layer mapping old names to new ones. A shim would let stale callers linger unnoticed and add nothing. The fuzzer's value lies in its assertions, and those should read against the same vocabulary the library and tests use. Argument order and pointer types look unchanged: buffer, length, and out-pointers for `consumed`, frame and length. So the call sites change only in the name, and every `FUZZ_REQUIRE` keeps its exact comparison.

The details I want to confirm are about types, not logic. `rc` is stored as `uint32_t` and compared against `qbp::NEED_MORE_DATA`, `qbp::PACKET_ERROR` and `qbp::CHECKSUM_ERROR`, and success is still compared with literal 0. If those codes were a scoped enum, these comparisons, and the scanner passing `qbp::PACKET_ERROR` to `bad_bytes`, would not compile. So I should check how they are declared. Likewise, `avail`, `consumed` and the leftover totals are compared against `qbp::MAX_FRAME` and `qbp::FRAME_OVERHEAD`, and I want those to stay unsigned so the bounds mean what they did. The `msg_len + 3 == consumed` relation is hard-coded here rather than taken from a constant, and it must still hold for the renamed parser.

Besides this file, the scanner's `next_good_frame`, `FrameScanner::next` and `take_tail`, the message-log path in the tool, and the parser unit tests all take the same rename. I should also search the tree for any remaining `GT_PROTO_QBP_` or bare `QBP_PARSER_` references, since a missed one would surface only when that target is built.

For verification, the parser unit cases already pin exact outcomes. Those include an empty range, partial headers, junk before a frame, a preamble as the last byte, flipped payload, CRC and type bytes, and the 255-byte payload frame. They should pass unchanged under the new names. The fuzzer itself should build with ASan and run briefly over its corpus. Its invariants are unchanged: the valid, error and leftover byte counts must sum to the input size, and the large-buffer and small-buffer passes must agree on valid bytes and frame count. A regression in the rename would trip those assertions.